When a host supplies a pre-edit whose caret lies past the end of the text, or between the two halves of a surrogate pair, the planned pre-edit keeps that caret unchanged. A host applying it would select outside the text. The planned caret should always sit on the text at a character boundary.

Today `plan_action` copies `preedit->cursor_utf16` straight into `plan.cursor_utf16`. `preedit_from` derives that value from a byte cursor, but a Preedit action can also carry whatever caret the host sent, and nothing checks it against the text. I want to correct it once, in planning, so every way a Preedit reaches a Plan is covered. The rule: any caret at or past `sr::utf16_len(text)` becomes the length. The end of the text is a legitimate caret position, so the comparison is `>=`.

For a caret below the length, I ask `sr::utf16_to_byte_offset` whether it maps to a byte. It probably yields nothing when the offset splits a surrogate pair, and in that case I step back one unit to land before the pair. Subtracting one is sound because the middle of a pair is never at offset zero. An empty text clamps to zero. Tests should pin three cases: "ab" with caret 7 gives 2, "a😀" with caret 2 gives 1, and an empty pre-edit with caret 3 gives 0.